When a unit is blocked by a friendly unit, the face-to-face step-aside logic currently walks a chain of blockers up to ten links deep to see whether the chain comes back to the unit. Only the two-unit case is ever acted on, so the longer walk does work that never changes the outcome and makes the rule harder to read. The wanted behaviour stays the same. A unit steps aside only when the friend in its way is blocked by the unit itself. For a longer ring, the unit waits and, if held long, asks for a way round its friends.

Right now `BlockersLeadBack` starts at the blocker and follows each object's `GetBlockingSim` for up to `kBlockerChain` (10) steps. It returns the ring size, counting the unit, when the chain reaches `sim.id`, and 0 when the chain breaks or runs out. Its only caller in `FriendInTheWay` compares the result to 2. So the single thing that matters is whether the blocker's own blocking sim is this unit. The loop, the `ObjectWorld` lookups and the constant do nothing for the decision. The comment ties the bound to `Sim::BlockerOnDestination`, and that is a coupling I'd rather not keep.

I'll replace the walk with a boolean `FaceToFace(sim, blocker)` that reads the blocker's blocking sim once and compares it to `sim.id`. Taking a reference matches how `StepAsideFor(sim, *blocker)` is already called in the same condition. Then `kBlockerChain` can go. I won't keep a general ring-length helper with a parameter for the wanted length, because no caller needs anything but two. The comment should say plainly that longer rings fall through to `heldLong(kHeldByFriends)` and `roundFriends()`.

Edge cases: a null blocking sim compares unequal to a valid `sim.id`, so it gives false, the same as the old early `return 0`. The old walk could also return 2 only on its first link, so a ring of three or more never triggered stepping aside before either. I should still check whether anything else referenced `kBlockerChain`. A test should cover three cases. A mutual pair where the unit yields steps aside. A three-unit ring does not step aside and later goes round. A blocker blocked by nothing does not step aside.